The test class has the same relative-luminance lambda pasted into two separate test slots. One is the test-button legibility check. The other is the loaded-latency readout check. Both compute colour contrast the same way, but any correction to the formula has to be made twice, and the copies can silently drift apart. The luminance computation should live in one place that every contrast check in the test class shares. That keeps current and future legibility assertions consistent with each other, and behaviour of the existing checks must not change.

Right now two private slots each define a local `luminance` lambda. Inside it, a nested `linear` lambda maps each sRGB channel to linear light: channels at or below 0.04045 are divided by 12.92, and the rest are raised with the 2.4 power. The result is then weighted 0.2126, 0.7152 and 0.0722 for red, green and blue. The two copies are identical. One feeds the check that the test button's text stays legible on its green under light and dark palettes. The other feeds the readout check across white, light grey and dark window colours.

I'm moving this into a static member function of `TestApp`, next to the existing `store()` helper and the `find` template. A static function needs no instance state and is callable from any slot, including ones added later. I'm keeping the body exactly as it is, including the float comparison, with a qreal return type in place of the lambda's deduced double. That way the numbers the existing assertions compare are unchanged, and so is the tolerance that follows from them.

The call sites already spell it `luminance(...)`, so the loops stay as they are once the lambdas go. A static member of the same name resolves the same way. I'll add a short comment saying this is the relative luminance that contrast ratios are computed from. `std::pow` is already in use, so its header is probably already included, but that's worth confirming. There is no new behaviour here, so no new test is needed: passing the existing contrast assertions unchanged is the check that the refactor preserved them.